The grab command writes its picture as PNG bytes, but it takes any file or folder name for OUT.png. That means a name like shot.jpg quietly ends up holding a PNG. It also draws and writes the picture even when the run fails, such as when the list cannot load its source or refuses a file. In that case an existing file of that name is overwritten with a picture of a broken list, and the command still exits with failure. Grab should refuse an output name that does not end in .png, with a clear usage message. A failed run should write nothing and leave any existing file untouched.

Today `Parse` reads grab's options, then takes `operands[0]` into `o->out` and checks it with `cli::ReadPath("OUT.png", ...)` via `p.refuse`. That check only asks for a file or folder name, so the extension is never looked at. In `GrabThumbnails`, `FillControl` and `GetErrorCode` run first. The window is then grabbed and written out, and the item count is printed. Only after all that does the code name the refusals through `LoadNamingRefusals` and `norvikeltool::Refuse` and return 1. So the file is written before we know whether the run has failed.

For the name, I'll use the parser's operand readers rather than adding a second ad hoc check after parsing. `pathOperand("OUT.png", &o->out, {".png"})` goes through `ReadPathWithExtension`, and the extract command declares its TIFF and OUT.tif operands the same way. This way both tools word the refusal alike, "OUT.png must name a .png file, not ...", and it comes back as a bad parse from `p.parse`. The readers run only on operands that are given. With no operand, `o->out` stays empty and the existing "needs --source, --path and OUT.png" usage still fires. An extra operand is still caught by the `operands.size()` check. The parser's own test accepts "-o.TIF" for a ".tif" operand, so I expect upper-case ".PNG" to pass too. A trailing path part such as "o.png/x" should be refused.

For the failure, I'll move the refusal block ahead of the grab. When `!loaded || error != 0`, it names the refusals for non-direct sources as before, using the control's own code or `trkErrSystemError`, and returns 1 without grabbing, encoding or printing the item count. After that point the run has succeeded, so the final return is simply 0. A direct-item failure still names nothing here and just returns 1, as it did before. The only differences are that it no longer writes a file or prints the item count. The comment above the check gains a note that a failed run keeps any file of the name.

Tests should pin down several cases. A grab with "out.jpg" or "out.png/x" should exit with usage and the extension sentence, and should never load anything. A valid ".png" name should still work. A run whose source is a missing folder should exit 1 and leave a pre-existing OUT.png byte-for-byte unchanged, with no "items" line printed. A good run should still write the picture and exit 0.